The core starts its background helpers (the record's preparation and the folder reader and look-aside in sequential naming) directly on std::jthread. They should go through the platform layer like other OS-facing facilities, so the core does not depend on the standard thread header itself.

Today Record::PrepareMeanwhile starts a std::jthread that runs Prepare on a copy of the pairs. Begin joins it, if it is joinable, before checking Running(). The member preparing_ is declared last, so it is torn down first, and the jthread destructor joins before ready_ goes away. BuildSequentialNames also uses std::jthread for its reader and for a default-constructed aside thread that is later assigned. I want all of these behind one platform type and the thread include dropped from the core headers. Plain std::thread is not an option, because destroying it while joinable terminates the program.

The replacement must keep jthread's shape: default construction, move assignment from a started thread, Joinable, Join, and a join in its destructor. Without that last one, the ordering comment on preparing_ stops holding. Tests should check that Begin after PrepareMeanwhile sees the prepared result, that destroying a Record that never began still waits for the preparation, and that a default-constructed helper reports itself as not joinable.